Every Send on a stream socket is deferred by posting a message to the socket's own hidden window, so each write costs a full trip through the window message queue and wakes the event loop. Sends should still be deferred to the next turn of the event loop, with buffers queued together leaving in one call and each buffer coming back exactly once. The deferral itself should be cheaper and should not depend on the window's message path. The header's description of which work runs where, and when the notifiers are on, should match what the code does.

Today postWrite sets writePosted_ and calls postSelf(kFdWrite), which queues a message to the socket window. It returns early if a write is already posted, if there is no window, or if fd_ is negative. EvSocketNotify later unpacks that message, clears writePosted_ when the event is kFdWrite with no error, and goes on to the send. The batching holds because only one write event waits at a time. The price is a posted message per deferred send, and the write goes through the same dispatch as accepts and connects.

I want a single-shot QTimer with a zero interval, created in startWatching next to the two notifiers and owned by the socket through a unique_ptr. Arming it does not need a wake-up of the event loop, and it still fires on the next turn, so buffers queued in the same turn still go out together. A notifier-driven path is not an option here: the write notifier must stay off unless a partial send or a connect is pending. The timer's timeout clears writePosted_ and calls DoSend unless closedReported_ is set. That carries over the guard EvSocketNotify applied before sending. postWrite then returns early only if a send is already armed or the timer is null. Since stopWatching resets the timer along with the notifiers, that null check takes over from the old window and descriptor checks. The kFdWrite clearing in EvSocketNotify has to go, because nothing posts that event for sends any more.

The edge case that worries me is a Close while the timer is armed. The timer is destroyed with it, so timeout never runs, and writePosted_ could stay true into the next live period. Before, the stale message still cleared the flag when it arrived. I need to check that Close or Create resets writePosted_. Otherwise the first Send after a reopen would never arm the timer. Destroying the timer in stopWatching also means a send can no longer run after the notifiers are gone, which keeps invariant 2 intact. The header comment gets rewritten to match: reads and sends run in the notifier's callback, accepts and connects post WM_SOCKET_NOTIFY. The write-notifier invariant names a send in parts. I also record what the field is now.

A test should queue several buffers in one turn and see one send call with a SocketDataSent for each. It should close while a deferred send is armed and get SocketSendFailed for each buffer, with nothing written. Then it should create the socket again, send, and confirm the data actually goes out.